On the X11 backend the window scale is read once at startup, from the desktop setting or VELLORY_SCALE, and never changes while the program runs. Yet the native routine that swaps in new content at a new size carries a full implementation: it builds a pixmap, rewrites size hints, resizes the window and reshapes it. Nothing ever needs this on X11, so it is dead weight that pulls in extra headers. It should do nothing and report that it did nothing, and the reason should be written down.

Today native::SetContent on X11 checks that the window is ours and the image is non-empty. It then makes a content pixmap with x11::MakeContentPixmap, sets it as the window background and frees the previous one. It records the new width and height and pins PMinSize and PMaxSize in the WM normal hints to that size. After that it resizes and clears the window, reshapes the program region through scaling::DeviceShape and finally moves the window to the top-left corner of the given outer rect. This path only makes sense when the scale changes at runtime. On X11, WindowScale just returns X().scale, which is fixed at start, and no ScaleChanged event asks for a new size and content. So the body is never exercised, and keeping it means maintaining window-manager hint logic nobody relies on.

I am replacing the body with an unconditional false and a NOTE explaining why. The parameters stay so the signature still matches what the shared code expects. I prefer this to keeping the code "just in case": a stub that says no is honest about what the backend supports. Returning false also matches what the old code already returned when it could not act. With the body gone, the Xutil.h, Scaling.h and User32.h includes appear to have no remaining use here. I still need to check that MakeContentPixmap, the WindowState content field and the scaling includes are not needed by anything else in this file. If nothing else uses them, they can go too.

Tests should pin down that SetContent returns false and leaves the window's size and position unchanged. They should also check that callers treat that false as nothing to do.